The Morse code room handles a missing [MORSE] section: it says once that the room cannot be played and stays as drawn. It says nothing when the section is there but a key is left out. Without the message or the answer there is nothing to tap or decode, so those two keys should be treated like a missing section: one line naming the key, the room unplayable, and a new game saying nothing more. A missing key that only dresses the room, such as a font, colour or size, should be reported once with the default the room uses, and play should go on. Authors need to see which line their file lacks.

Today the room reads [MORSE] only as a whole. When the section is absent, the room logs "MorseCode. Room 'Morse', no section [MORSE]: the room cannot be played" once. It then refuses the pencil, records no taps, offers no hint, and Solve wins nothing. When the section is present but a key is missing, the room takes whatever the reader returns. A missing message or answer probably gives an empty string, so nothing can be tapped or decoded, yet nothing is logged. A missing font size falls back silently. The Attic, Microfiche and CommanderOffice rooms are getting the same per-key reporting, with a line of the form "section [X] has no key 'k': the room plays on its default 'v'".

I split the keys into two kinds. `string` and `stringAnswer` carry the game: without either there is no message to tap or answer to decode. For those I log "section [MORSE] has no key 'string': the room cannot be played" (or 'stringAnswer') and disable the room, exactly as for a missing section. The other keys only dress the room: the fonts, the colours, `fontletsize`, and prefLetter/prefCode, which I take to be the text names of the alphabet. For each of those I log the default and carry on. The default for `fontletsize` is 0.5. I could report every key as fatal, which would be simpler. But a missing colour should not stop a player, and the other rooms' lines already say "plays on its default".

On edge cases, the unplayable state must still produce no marks and must not log "the message gives no Morse mark". That would be a second, confusing line for the same cause. The message needs to be said once: Reset must not repeat it, and building the room twice in one test must not double it.

The test helper needs a way to drop a single key from the [MORSE] text it writes. I add a `morseLeftOut` field to `MorseSetup`. The setup then erases the line starting with "\nkey = ", keeping the preceding newline so the section stays well formed. To allow that edit, `morseSection` stops being const. Matching on the newline plus " = " keeps `string` from matching the `stringAnswer` line.

The existing unplayable test becomes table-driven. It covers no section, no `string`, and no `stringAnswer`, and runs each case under SCOPED_TRACE with a cleared log. Each case checks one exact log line, no "gives no Morse mark" line, and empty marks. It also checks that the pencil is not taken, that 150 frames of taps do nothing, and that there is no decode phase or hint. Solve must not win, and after Reset the count of "has no key" or "no section" is still one. A second test leaves out `fontletsize`. It checks the single default line quoting '0.5' and that marks still exist, which shows the message is still tapped.